Reading every topic of a help file is slower than it should be. Each topic link copies its header and then its whole record into fresh strings, even when the bytes already sit in a block that is in memory. Reading the whole file again and again should cost little more than the text itself. It should also expand each topic block of a usual-size file only once.

ReadLink currently calls FBlocks->Bytes twice for each link. The first call copies the fixed-size header into a std::string to parse the sizes and type. The second call copies the whole record of `size` bytes again, only so Data1 and the stored text can be cut out of it. Those are two allocations and two copies per link, and the header bytes are copied twice. I want a view call on the block reader that hands back a string_view straight into the expanded block. It falls back to a caller-owned scratch string only when the range crosses a block boundary. A reused std::string buffer would also work, but a view skips the copy entirely in the common case.

The danger is lifetime. The header view must be fully parsed before the second View call, because that call may overwrite the same scratch buffer. Data1 and Data2 must still become owning strings. The Damaged() check on size1, size and MaxRecord stays ahead of the record read. The block cache behaviour belongs to the reader. A test should read every topic twice and assert that BlocksRead does not grow, and the benchmark should report blocks per pass.